On the score display windows, the big score numbers can be clipped at the edges of their label, so parts of digits go missing. This happens in the large layout, where the rounds-won corner and the penalty strip take height from the score. The audience reads these scores from across the hall, so every digit has to show whole. That must hold at the normal size and at the smaller size used once a score passes 99, in all three window sizes.

In the large layout, ScoreWindow::BuildPanel puts the rounds-won label in a corner 1440 units tall and starts the score at 240 + corner + m. The penalty strip takes 22% of the panel height, and scoreHeight is whatever is left. At L.scorePoints the digits need more height than that, so the score label clips them. I plan to shrink the corner to 1200, drop the extra margin before the score, and make the penalty strip 16% in the large layout. The small layouts keep 22%. I am not touching the font size, because a smaller score defeats the point of a display read from a distance. The clearance should come from the space around the score instead. The 280-point figure in the new comment is what I expect the large score to use, but I still need to check it against L.scorePoints.

The test should measure what the eye sees, not just geometry. For frmOSDisp1024_768, frmOSDisp800_600 and frmOSDisp640_480, I grab each score label and fail if any pixel on its border matches frmOSMatch::ForeColor. The digits to try are "00", "88" and "99" after ResetScoreFont, plus "100" and "188" after ScoreOver99, because 8 is the widest and tallest digit. The test checks both the blue and red labels. The windows must be shown first so the layout and fonts are real when the labels are grabbed.